Several test files each build paths to committed test data by gluing `kvtest::testDir()` to a hand-written subfolder string. The IES fixture helper is copied in at least two files, and writing lines as CP932 with CR LF is re-spelled per file. Test data paths and file writing should be spelled once in the shared test support, so a folder move or encoding change means a single edit.

In the export tests, the round-trip and golden-file cases build their paths inline. The fixture path is `testDir()` plus "/core/fixtures/ies/" plus the name converted with `fromLatin1`. The golden path is `testDir()` plus "/core/golden/export_wrapped.ies". Two other test files each define an identical local `fixture()` in an anonymous namespace. The registry test has its own `writeIes`, and a table helper repeats `encodeCp932(joinLinesCrLf(...))`. I want `kvtest::testFile(relative)` to own the slash and the tests root, with `fileBytes` and `writeLines` for the CP932 CR LF form. The IES fixture shortcut belongs in the shared IES test header next to `Spec`, as an inline `iestest::fixture`. The two files that defined their own can then pull it in with a using-declaration, which keeps their call sites unchanged.

In this file the two inline fixture paths become `iestest::fixture(name)` and `iestest::fixture("wrapped.ies")`, and the golden path becomes `testFile("core/golden/export_wrapped.ies")`. The TEST_GENERATE branch still writes the bytes it computes. Any file calling `iestest::fixture` has to reach the IES test header, which needs to include `support/testdata.h` itself. The resolved paths must stay byte-for-byte the same, so no new test is needed. The existing round-trip and golden comparisons still loading their files pins that down.